When a duplicate folder is chosen for removal, the check records which files and links it compared, but it records its subfolders only by path, and it records nothing about the folder itself. If a subfolder or the folder is swapped for something else between the check and the removal, for example replaced by a link to it, the removal cannot notice and may act on the wrong thing. The record of a checked folder needs the state of the folder and of every subfolder. Also, a vanished folder is reported as "the file is gone", which misleads the user.

Today listTree walks the folder and keeps each file and link as a CheckedFolder::Entry built from its lstat result. Subfolders go into a plain QStringList of paths, and listTree never stats the folder being checked. folderReasonToKeep then hands {path, entries, subfolders} to the caller as the CheckedFolder. The remover, which now works through held-open parent folders and can report an entry as Changed, has only a path for each directory. So it cannot tell whether "X/sub" or "X" is still the same directory the check looked at, or has become a link to it or a new folder.

My plan is to make Tree carry a self Entry for the folder, filled from an lstat of the folder before the walk. Subfolders become a list of Entry, built from the stat the iterator loop already has. Because I reuse Entry::of, directories are recorded the same way files are, which keeps the comparison in the remover uniform. The other option is a separate stat type for folders, but that would only duplicate Entry. The checked record then gets the folder's own state placed after its path, so CheckedFolder needs a matching field and constructor order. Its users in the deleter still need a look so that they compare against that state, and so that they read subfolders as entries, not strings.

There is one edge case. If the lstat of the folder fails, self stays default-constructed. That should be harmless, because diskReason already returns a reason before the tree is listed when the path cannot be stat'ed. The check and the walk are separate calls, though, so a race could still leave an empty state, and the remover should treat that as changed and not as a match.

diskReason gains a folder flag so that the message says "the folder is gone" for folders. File callers keep the old text. The tests should pin down several cases: a subfolder swapped for a link to it between the check and the removal keeps that subfolder and its contents; an empty folder made before the check still lets the checked files go; and each removal method (trash, permanent, move) behaves alike.